Opening a network stream address (for example an http URL) makes the player treat it as a local file. It tries to read MPEG audio tags from a path that doesn't exist on disk, and when sync playback is on it goes looking for a companion audio file next to the stream. Streams should simply be rendered as they are, with no lookups on disk.

In Playback::PrepareOpenedFile, the entry is turned into a filesystem path. When IsMpegAudioPath matches, ReadAudioInfo is called on that path. Then, if SyncPlaybackOn(settings_.syncFlags) holds, the code calls FindCompanionAudio with the configured search paths before it renders. For a URL both steps are wrong. The stem and "parent folder" come from the address text, so a stray file in the working folder with a matching name could be picked up as the stream's tags or its companion sound. I'll compute a single flag with IsStreamUrl(path), pulled in from the shared StreamUrl header. When it is set, I'll skip ReadAudioInfo and take the plain RenderMedia(path, {}, 0) branch even when sync is on. That is simpler than teaching FindCompanionAudio and ReadAudioInfo about URLs, and it keeps the rule in one place here.

The same rule needs to hold elsewhere: playlist parsing, history, cover art, index text, command-line paths, drop scanning and MPRIS should all let streams through without touching the disk. Those places each get their own check.

Tests should pin down two things. First, an mp3-suffixed stream URL gets no audioInfo. Second, with sync flags on, a stream is rendered with no companion even when a file with a matching name exists.